The program that draws the diskette icon and writes it as an animated GIF carries needless machinery. It keeps a private colour type and palette, then copies the palette element by element into giflib's colour type just to build the colour map. That drags in an extra header and a copying pass for no gain. The drawing also spells out single rows and columns pixel by pixel, even though the canvas already fills rectangles. The wanted outcome is a shorter, plainer generator that writes exactly the same image, pixel for pixel and colour for colour.

Today the generator defines its own three-byte `Rgb` struct and builds `Palette` as 256 of them. Inside `WriteGif` it fills a local `std::array<GifColorType, 256>` through `std::transform` and a lambda, and passes that array's data to `GifMakeMapObject` with a hard-coded 256. That conversion is the only reason `<algorithm>` is included. `GifColorType` is giflib's own red, green and blue byte triple, so the palette can simply be an array of that type. The colour map can then take `palette.data()` directly, with the count taken from `palette.size()` and cast to `int` for the API. The copy, the lambda and the include all go away. I keep a typed `Palette` alias rather than passing a raw array, because the callers that build the palette probably still want a named type. They may use aggregate initialisation with `r`, `g`, `b` field names, and `GifColorType` uses `Red`, `Green` and `Blue`. So every place that fills a palette needs a look and may need renaming.

In `DrawDiskette`, the cut corner clears each row from `kRight - kCut + 1 + i` to `kRight` with a loop of `Set` calls. The dark right edge is another loop down column `kRight - 1` from `kTop + kCut + 1` to `kBottom - 1`. Both are one-pixel-high or one-pixel-wide rectangles, and `Fill` already takes inclusive corners, as the neighbouring calls show. So each loop becomes a single `Fill` over the same bounds. On the row where `i` is `kCut - 1` the cleared span is the single pixel `kRight`. That is still a valid rectangle only if `Fill` treats both bounds as inclusive, which it should be checked to do.

A test should pin the output down. The frames from `DrawDiskette` for each shutter shift should be byte-identical to before, and the written GIF's colour map should hold the same 256 entries in the same order. Comparing the output file against the current one is probably the simplest check.